The source's capability table only serves what TWAIN 1.x programs expect. It has sixteen rows and cannot tell a 1.x program from a 2.x one beyond a "1.5 and older" flag. TWAIN 2.x programs need more than that. They need the extra capabilities that 2.x requires of every image source. They need MSG_RESETALL. They need the two list capabilities readable with every get message. They need on/off capabilities returned as enumerations. And their values should start from defaults at each open. Without this the source fails the Working Group's 2.x checks. Programs of 1.x must keep seeing exactly what they see today.

Today the table is a fixed set of sixteen rows. Build() takes no arguments, and Handle() receives only a bool oldProtocol that is true for programs of 1.5 and older. Each row has one get container and one set of support flags, so every program gets the same answers. Nothing supports MSG_RESETALL, and nothing exposes the transfer count the program negotiated. Build() also cannot know who is opening, so it cannot decide whether earlier session values stay.

My plan is to pass the program's AppProtocol through instead of the bool. Build(protocol) runs at MSG_OPENDS. A 2.x program starts from the defaults, as 2.x requires, and for a 1.x program the values from earlier sessions stay. I am raising kCapabilityCount to 21. The five new rows are the ones 2.x demands, and they are marked twain2Only. Find(key, protocol) hides those rows from 1.x programs, so those programs still see the first sixteen. I am not keeping a second table for 2.x, because most rows are identical. Instead each row gets getContainer2 and supportFlags2 beside the old fields. Then CAP_UICONTROLLABLE can answer 2.x programs with an enumeration, and CAP_SUPPORTEDCAPS can be readable with all three get messages for them while staying MSG_GET-only for 1.x. Get() becomes its own function because it now depends on the protocol. ResetAll() handles MSG_RESETALL; it ignores `cap` and returns no container. CurrentXferCount() gives the transfer code the negotiated count, with -1 meaning as many as there are.

The state rules are tightened separately. For 2.x programs, MSG_SET and MSG_RESET are allowed in state 4 only. MSG_RESETALL has a state-4 rule for either protocol. The model test must follow the new signature. Its CheckContainer should accept an empty container for MSG_RESETALL as well as MSG_SET, and its capability list gains the five new caps. The 1.5 condition-code bound now applies when the protocol is Twain15. The snapshot reads are done as Twain2 so the new rows appear in them.

Tests should pin several things down. A 1.x program must not find the five new rows. CAP_UICONTROLLABLE must come back as a one-value for 1.x and an enumeration for 2.x. MSG_GETCURRENT on CAP_SUPPORTEDCAPS must succeed only for 2.x. MSG_RESETALL must restore every current value to its default and return no container. A second open by a 2.x program must show defaults, while a 1.x program's values persist.